The server type carries accessibility, screen recording and login-item state and refresh logic alongside everything else, which bloats it. These permission features should live in their own unit, and terminal commands should reach them directly rather than through the whole server.

Right now HalvardineServer exposes the published flags hasAccessibilityAccess, hasScreenRecordingAccess and loginItemStatus. It also owns the request/refresh methods, the re-check scheduling and the 2 s accessibility refresh. I'm moving all of that into a PermissionMonitor member that the server owns, reachable through permissions(). TerminalContext then holds a PermissionMonitor& bound once at construction, so commands use context.permissions instead of digging through server. I only forward-declare the monitor in the header and move the inline constructor into the source file, which gains an include of the server header. That keeps the header light.

Member order matters. permissions is declared after server, so it is initialised from server.permissions() once server is bound. The reference holds only while the server outlives the context, as the server reference already requires. Every command that called the old server methods still needs updating. A test should pin down that context.permissions is the same object as server.permissions().